The storage and dialog test files are formatted by hand and do not match what the project's code formatter produces. Long calls wrap early, includes are out of order, and string tables, initializer lists and trailing comments are laid out in different ways from file to file. Running the formatter over them rewrites large parts of these files, so a formatting check fails and later real edits come with unrelated layout changes. The tests should be brought exactly to the formatter's layout, with no change to what any test checks or how it behaves.

The test files for the ini reader, the options, the scores and the save dialogs were laid out by hand. Many calls are wrapped well before the line length the rest of the code uses, such as `EXPECT_EQ(ini.ReadString(...), QStringLiteral(...))` split after the first argument. Multi-line byte strings passed to `WriteBytes` hang off the opening parenthesis. In this file `textfields.h` comes before `storagetest.h`, and in the dialog test `<QScrollBar>` and `<gtest/gtest.h>` are not in sorted position. When the formatter runs on these files it rewrites a lot of them, so nobody can run it on an edit without producing a noisy unrelated diff.

I am going to apply the formatter's output rather than tidy things by eye, because only its output stays stable on the next run. That means joining the wrapped `EXPECT_EQ` calls and `<< "value " << i` streams that fit on one line. Long `WriteBytes` literals start on a new line after `WriteBytes(path,`. A braced list that cannot fit goes one element per line, as with the `values` list in `ValuesComeBackAsTheyWereWritten` and the `FormatTime` cases table. The `char16_t` list in `ParseInteger` stays packed but is rewrapped. Includes are sorted, and trailing comments in the dialog test are aligned. Hand-formatting to something close to this, or adding formatter-off markers, would leave files that a check still flags, or that drift again.

Adjacent string literals need the most care. In `HandEditedFileWithCrLfWindows1252AndOddCase` the text is `"scorenom1_2=L\xE9" "a \x8C..."`. In the vertical-tab test it is `"...L\xe2\x80\xa8" "a\r\n"`. They are separate literals on purpose: a hex escape absorbs every hex digit that follows it, so `\xE9a` or `\xa8a` in one literal would become a different escape and the bytes written to the file would change. The formatter puts each piece on its own line. That is harmless, because the compiler still joins them after the escapes are read. I must not merge them into one literal while I am at it. The other byte tables only change where they break between whole literals, so their bytes stay the same.

Reordering includes can change meaning only if a header relies on something included before it. Putting `storagetest.h` ahead of `textfields.h`, and `<gtest/gtest.h>` ahead of the Qt headers in the dialog test, probably does no harm. Still, each header should compile on its own, and the build will confirm it. Nothing else in these files depends on include order.

Other test files get the same treatment in the same pass: the options test, the scores test and the save-dialog test. Fixing only one would leave the check still failing. I will leave production sources alone unless the formatter also reports them, which I still need to check by running it over the whole tree.

Nothing here should change behaviour, so I add no new test. What proves the work is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. The ini tests that depend on exact bytes, such as Windows-1252 detection, hand-edited CR LF files and the vertical tab, must still pass. That confirms the split literals kept their bytes. After that, running the formatter a second time over these files should change nothing.